Two places that parse instrument files each keep their own identical private helper for reading a raw settings block: one reads settings only, the other loads the full instrument. Duplicated parsing code like this can drift apart and cause subtle format mismatches. The reader that both already use should offer reading a settings block, so every caller reads these blocks the same way.

Right now this file and the instrument loader each define an anonymous-namespace template `readBlock (InstrumentFileReader&, Block&)`. It copies `sizeof (Block)` bytes into a stack buffer through `readBytes`, returns false on a short read, and otherwise hands the buffer to `readSettingsBlock`. The two copies are byte-for-byte identical. Here it reads the instrument settings and each group's settings. In the loader it reads group settings and zone settings. Since every other field read already goes through `InstrumentFileReader` (`readString`, `readCount`, `skip`), block reading belongs there too. A shared free function in some utility header would also work, but a member template keeps the reader as the one place that defines the file layout.

The template has to live in the reader's header. That header then needs `engine/SharedField.h` so `readSettingsBlock` is visible. I'll check that this include doesn't create a cycle. The behaviour must stay the same: fail without calling `readSettingsBlock` when the bytes run out, and advance the position by exactly `sizeof (Block)` on success. I'll check that `zoneBlockBytes` still matches that amount. A test should read a truncated file and confirm it fails. It should also read a well-formed file and confirm the settings and the group/zone counts come back the same through both paths.